The C3M3 mission script tests never check how the mission is won. The win comes after the retrieval boat has landed and the last soldier on the field has been taken off: the script should report a won exit with a five-second fade about eight seconds later. Nothing guards this timing or the final phase today, so a regression in the ending would go unnoticed. I want a test that fails if the win is reported while a soldier is still on the field, before the eight seconds pass, or with the wrong exit code or fade.

The fixture builds a lieutenant and puts him at the first fielded slot of the platoon. His roster id is hard-coded to 1 before the trooper soldier is created. That id ties him to nothing real. For an ending test the script has to see the trooper as the platoon's soldier on the field, so that taking him off counts as the last soldier leaving. The cleanest fix is to create the trooper first and then set `lieutenant.nRosterId` from the trooper's `dwId`, cast to `int32_t`. I probably should check that the script finds field units this way. I also need to check that the existing tests do not depend on the id being 1, for example the medal test.

The new test skips the mission to the end. It sets `nPhase` to `VN_C3M3_NOVA`, marks `VNC3M3_D_SS10A` as met, and sets `SGF_C3M3_BOAT_LANDED`. After one second, `SGF_C3M3_RETRIEVAL_OUT` must still be clear, because the trooper is still alive. Then the trooper is destroyed, which stands for the boat taking him. After a short tick the flag must be set. This separates the condition from the clock.

Next comes the timing. After seven more seconds there must be no result yet. After another second and a half there must be exactly one. Its p1 must be `VNMISSCONT_EXIT_WON` and its p2 must be the fade of 5, and the phase must be `VN_C3M3_ENDED`. The margins around the eight-second mark allow for frame steps. A strict check of exactly one result catches a win that is reported twice. No other code needs to change for this test. The `PressHook` helper moving into the shared playthrough base happens elsewhere and does not affect this fixture.